When pictures are named on the command line by a relative path, they go into the untitled project exactly as typed, for example "a.gif". If the user then saves that project in another folder, the saved project no longer finds its pictures, because the names only made sense against the folder the program was started from. Relative picture arguments should become absolute against the current folder when the untitled project is built. Absolute ones should stay exactly as given, and names that are not valid UTF-8 should keep their bytes. The command-line tests need to expect this.

Today ParseCommandLine adds a picture argument to line.Pictures as it arrives. It does this once the word does not start with '-' and PictureKindOf gives something other than PictureKind::Other. A relative name like "logo.png" or " photo.jpg" is therefore kept relative. The untitled window's list shows it that way and a later save writes it that way. Once the project file sits in another folder, those names resolve against the wrong place. The fix belongs in the parser, so every consumer of CommandLine gets an absolute path without knowing the rule.

I will resolve the path in the byte domain rather than through QDir or QFileInfo. The parser already converts with PathBytes and PathText and checks files with std::filesystem. Going through Qt's absoluteFilePath could clean up or re-encode the name. Prefixing std::filesystem::current_path(...).native() onto PathBytes(argument) keeps a name that is not UTF-8 intact, and it also leaves "pics/../b.webp" unnormalised. I do not want to clean that path, because the user's own spelling, including a leading blank, should survive. The edge cases are these. A path starting with '/' is returned unchanged. If current_path reports an error, the argument is returned unchanged as well. A folder that already ends in '/', such as root, must not gain a second slash.

The project file argument, CommandLineFile, stays as it is. Only pictures need this treatment, because only they are stored inside a project that may move. Other tests that compare the list text for relative pictures need updating. One of them is the start-course test that expects "a.gif" in the image list, which will now see the current folder joined with "a.gif". There may be others, and they still need a look.

In this test file I will wrap each expected relative picture in a small helper that returns QDir::currentPath() + "/" + name. That covers every existing row, the blank-prefixed name included. I will add a row with an absolute picture that must come back exactly as given, next to a "pics/../b.webp" that must be prefixed but not normalised. I will also add a row for a name carrying a 0xff byte. Its expected value is built from PathBytes of the current folder joined in bytes, which shows that no byte is lost.